When I make a new model from a recording, by automatic or sorted import or by a manual import into a new model, the plug-in still treats it as the file it replaced. The window and the host state keep that file's name, so a reloaded session can point at the wrong model. A new model should be unnamed everywhere and count as unsaved.

Today importAnalysedBucket waits for the import, ends the analysis and stops all sound, then takes the analysed bucket, whatever the mode. beginManualImport with a new model clears audioModel and calls noteModelReplaced under the suspender. Neither path clears modelHasFile or modelPath. Any state saved afterwards still names the old file, and windows opened later still show its name. The editor's delete-file path already has to mark a model as belonging to no file, so I'm moving that into a processor method, markModelUnnamed. It names no file in saved state and counts as unsaved. It also drops any missing-model reference. I call it in both import paths.

In importAnalysedBucket I only do this for newAutomatic and newSorted. Importing into the existing model keeps its file. I do it before the bucket is taken. In the manual path the call sits inside the suspended scope next to noteModelReplaced. The editor should read the name the windows show from the processor, and setModelReference should set modelHasFile again. The test saves a changed model as "Min" and imports with newAutomatic. It then checks that the label reads Unnamed.vemodel in the current window and in a new instance, and that the state left behind names no file.